The order printout and the code around it treat the document type of an order as a bare integer. This file switches on 1, 2 and 3 and checks for 2 to decide on the letterhead. Nothing stops someone from passing the wrong number, and the meaning of each value lives only in people's heads. I want the order header to carry a real document-type value everywhere: printing, e-mailing, creating new orders and the tests. The existing behaviour must stay as it is, including what happens with a stored type that is not one of the three.

Today `TfmImprimirPedido::Construir` switches on `cabecera_.tipo_pedido` using the literals 2, 3 and 1. These pick the invoice, quote and third-party-quote detail. Any other value falls to the default branch. `CargarMembrete` looks up the server letterhead only when the type equals 2. A scoped `TipoPedido` enum with exactly those values already exists in the schema header, but the header field is an int. So callers such as the grid's new-order actions cast the enumerators back with `int(...)`, and this file never uses the names at all.

I'll make `tipo_pedido` a `TipoPedido` and move the enum into a header of its own, so the order header can include it without pulling in the schema. Once the field is a scoped enum, the int cases and the `== 2` comparison stop compiling. That is the point: I replace them with `TipoPedido::Factura`, `Presupuesto` and `PresupuestoTerceros` instead of sprinkling casts, which is the pattern the grid code shows and which I want to drop. `NuevoPedido` takes the enum directly. `BuscarTipoDocumento` gains an overload that takes it, because a stored value may still be none of the three. The enum's underlying type is int, so an out-of-range value like 7 can still be held, and the `default` branch still has to run for it.

In the same pass, the document's table type is being renamed, probably so it does not read like the database tables the schema talks about. This file's `AgregarTabla` results have to follow that rename. The preview include also moves into sorted order.

The tests should build headers from the enumerators and pin down that an unknown type ends the text right after the "Detalle Pedido" title. They should also pin down that only an invoice takes its letterhead from config.xml, with no letterhead when that file is missing.